Two small annoyances in the orvanta-check command line. First, asking for JSON output means typing the full "--format json". A short "--json" switch is wanted as a shorthand for it, and it should refuse to be combined with "--format". Second, when parsing fails, the error message often quotes what the user typed. If that text holds control characters, they go to the terminal raw and can garble the display. They should be shown escaped, so the message stays readable and nothing typed can act on the terminal.

Today the output format comes only from the "--format" option. CLI11 checks it against the "text or json" choice and stores it in a string. Later the code maps it to SCheckOptions::EFormat::Json only when that string equals "json". I want a boolean "--json" flag beside it that means the same thing. The simplest way is to keep the string option as it is and widen the later test to "format is json or the flag is set". That is better than having the flag rewrite the format string through a callback, which would be easy to get wrong. To make that work I capture the pointer that add_option returns and mark the flag with excludes on it, so that "--json --format text" is rejected rather than silently resolved one way. Because the format default is "text", using the flag alone works. A test should check that "--json" yields JSON Lines output, that "--format json" still does, and that giving both is a usage error.

On a parse failure, the error branch takes CLI11's message, drops the colon from ": wants ", and prints it to stderr as is. CLI11 often echoes the offending argument, so any control bytes in what the user typed reach the terminal unchanged. The check library probably already has tlelinetext::EscapeControls for showing TLE lines. Reusing it through its header keeps the escaping style the same as the rest of the tool's output. I apply it after the ": wants " fix-up so that search still sees the raw text.

A test should pass an argument holding, say, an escape byte or a newline. It should then check that stderr shows the escaped form and that the exit code is still kExitError.